Several parts of the code each carry their own copy of the same open/read/EINTR/close loop: whole-file reads, the list loader in the store that walks a file line by line, and the update client that appends chunk files to an output. They differ in small ways, and each has to remember to close the descriptor and word its errors. I want one shared way to stream a file in bounded pieces without holding it whole in memory, with the option of stopping partway. It should keep the existing "open <path>: ..." and "read <path>: ..." error wording and report NotFound for missing files.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reserves the string from fstat's size. It then loops over 64 KiB reads, retrying on EINTR and reporting "read <path>" on failure, and closes the descriptor at the end. The store's forEachLine and the update client's appendFile each repeat this loop. The store also needs a hand-rolled Closer struct to avoid leaking the fd on early returns. The duplication is the problem: every copy has to get EINTR, error naming and closing right on its own.

I'll pull the open and the loop into a small move-only owner of the descriptor. It closes the fd in its destructor, remembers the path for error text, and keeps the size from fstat, which is 0 when unknown. A reading method hands each piece to a callback that returns Error. A plain free function that takes a path would not work for forEachLine. It must return the open error before reading and needs the descriptor alive across the whole walk, so an owning object suits it better. The moves must leave the source fd at -1, and move-assignment must close any fd it already holds. That way nothing is closed twice or leaked.

Stopping early matters. forEachLine quits silently at a line longer than kMaxListLine. So a callback that returns an EndOfInput error ends the read with no error, while any other error passes through unchanged. A zero-byte read returns no error. readFile becomes a thin user: open, reserve size(), and append each piece. A convenience that opens and streams a path in one call covers callers like appendFile. The store and update client then switch over, and the header needs <cstdint>. The logger's own writeAll can probably give way to the shared one taking a path, but that still needs a look.

A test should write a file well over 64 KiB, check that size() matches and that more than one piece arrives, and check the pieces join back to the exact bytes. It should also check that returning Error::eof() on the second piece stops after two pieces with no error. Another handler error should come back with its message intact, and a missing path should report NotFound.